The range-for in copyEngineFolder that sets permissions on the copied engine folder and its helpers is laid out differently from how the project's formatter now wraps lines. The loop should be reflowed to match that style so formatting checks pass, with behaviour unchanged.

In copyEngineFolder, the loop that calls chmod with 0755 on each path opens its braced initializer list on a line of its own. That list covers the parent, its share and libexec folders, the engine folder, the helpers folder, photorec_auto.sh, photorec and the two helper binaries. Other sources are being rewrapped to a narrower column limit at the same time, such as the runDeepRecovery call and the benchmark and test helpers. So this loop should probably follow the same formatter output and keep the list on the `for` line, with continuation lines aligned under the opening brace.

This is only layout. The paths, their order and the 0755 mode stay exactly as they are, so nothing needs a functional test. The check that matters is that the formatter leaves the file unchanged and that it still compiles and builds. Other files reformatted alongside it should also be run through the formatter to confirm they come out clean.